Adding a record from a master browser can make a saved record disappear from the list. When the editor for the new row gives up after it has already dropped that row, the browser drops a row anyway, and that row is an existing saved one. Only the new, unsaved row should ever be discarded.

After the editor returns, addRecord cleans up whenever the editor did not open, or the row set is still in Insert, or the current row is Inserted. If the state is anything other than Browse it calls cancel(); otherwise it calls removeCurrent(). The `!opened` branch is the problem. An editor that gave up may already have cancelled or removed the new row itself. The row set is then in Browse, the current row is some saved record, and removeCurrent() throws that record away. Now that real editors are registered under each kind's editorTag, this path is probably reachable for customers, suppliers, employees and goods.

So I'll stop using "opened" as the trigger and look only at the row itself. If the state is Insert, I cancel. Otherwise, if the current row's state is Inserted, I remove it. If neither holds, I do nothing. The early return for a child-window editor stays, because that window still owns the row. Tests should cover three cases. An editor that drops the row and then declines leaves every saved row in place. An editor that leaves the row pending in Insert ends with the row cancelled. A dialog that saves the row keeps it.